The selection outline with its handles and the crop shade with its border are drawn by two separate copies of the same code. One copy lives in the free `drawCanvas` function. The other lives in `CanvasRenderer::paint`. The two copies have to stay identical by hand, and any tweak to dash spacing, handle size or crop shading must be made twice or the two paths will drift apart. I want a single shared definition of how the selection and crop overlays look. Both rendering paths should use it and should keep producing the same pixels they do today.

Today `drawCanvas` fills the background, paints the image shadow, clips to `scene.imageRect` and applies `canvasImageTransform`. It then renders the visible annotations and, inline, draws the selected annotation's dashed outline and white handle circles. Last, it draws the crop overlay, using `cropDraft` when present and otherwise `crop`, as an odd-even shaded path plus a white rectangle. `CanvasRenderer::paint` carries a near-verbatim copy of that overlay block after it sets `toWidget` as the transform. In both places the overlay is drawn in image coordinates, and pen widths are divided by `scene.scale` so they stay constant on screen. That shared precondition is what makes the block extractable.

I plan to move the overlay into its own free function taking the painter, the scene and the already-computed annotation list, and to declare it in the header next to `drawCanvas`. I pass the annotation list in rather than recomputing `visibleAnnotations` inside the function. Both callers already hold the list they just rendered, so passing it avoids a second computation and guarantees the outline matches what was drawn. The function should assume the painter already maps image to view and should not save or restore state itself. Each caller keeps its own save/restore pairs, so the pen and brush left behind are discarded the same way as now.

`CanvasRenderer::paint` then calls the helper after `setTransform(toWidget)`. Its local `s` becomes unused and should go. `drawCanvas` also keeps a `const double s` that probably has no remaining use after the move. I should check for an unused-variable warning there.

Edge cases are unchanged: a `selectedID` not found in the list draws nothing, and a null crop skips the shade. A test should pin down the output, for instance by rendering a scene with a selection and a crop draft through both paths and comparing against the current output. That checks the dash pattern, handle radius and shade region are preserved.